The supplier screen, and the other screens that read and write the program's text files, should handle letters beyond ASCII the way a user expects. A user who types "Łódź" under a Polish locale or "Zürich" under a German one should see it saved in the code page that locale implies (1250 or 1252) and shown again when the screen reloads the file. A file an editor saved as UTF-8 with a byte-order mark should be read correctly and written back in the code page. A character the code page cannot hold should stop the read with a clear message naming the line, and the file must stay unchanged.

The data files (data_sup.tab, town.tab, data_rec.dat, the life-table input) are meant to be held in a single-byte Windows code page. I do not have tests tying the bytes on disk to the user's locale. Nothing covers letters typed into a field, and nothing covers a file that an editor rewrote as UTF-8 with "\xEF\xBB\xBF" at the front. If reading or writing goes through the wrong code page, "Zürich" comes back as mojibake. If the mark is taken as data, it probably ends up glued to the first field or breaks the parse. The parsers and the save path still need a look to confirm how they behave today.

The behaviour I want is this. The process locale picks the code page: pl_PL.UTF-8 gives 1250 and de_DE.UTF-8 gives 1252. Text typed on screen is stored as that code page's bytes, so "Łódź" becomes A3 F3 64 9F and "Zürich" becomes 5A FC ... . A UTF-8 file with the mark is decoded as UTF-8, and saving it writes code-page bytes without the mark. I am not asking the program to guess the encoding of files that have no mark, and I am not letting the save keep UTF-8. Keeping one on-disk form keeps the files compatible with whatever else reads them. When a UTF-8 file holds a character the code page has no byte for, such as 東, there is no faithful way to save it. So the read stops with "Line N of "name" holds a character that code page 1252 cannot hold." Then the existing protection for unreadable files takes over, and the program refuses to overwrite the file.

For the supplier screen I write two tests. The first sets each locale in turn, calls runtime::setCodePageOfProcessLocale(), and checks runtime::codePage(). It then types the letters into u2().city one QTest::sendKeyEvent at a time with Qt::Key_unknown and the character as text, so the input goes through the same path real typing does rather than setText. It answers Yes to "Save changes?", compares the file bytes, reactivates f2 to force a fresh read, and checks the field again. The locale is changed for the whole process, so a small guard restores the previous LC_ALL and recomputes the code page on exit, even if an assertion fails. If a locale is not installed, the test fails loudly rather than passing vacuously.

The second test starts from a marked UTF-8 file with "Zürich" in the organisation field. It checks the field shows it and that a save writes "Z\xFCrich" with no mark. It then replaces the file with one holding 東, clears the recorded dialogs, and expects exactly two boxes. The first is the stop message for line 2. The second is the refusal, which wraps that message in ""data_sup.tab" could not be read (...). It is not changed." The file bytes must then equal what was written.

The same rules have to hold in the other readers. In the life-table screen, a marked UTF-8 file with "Österreich €" should open with no box and save as D6 ... 80. A file with 東 on line 18 should be rejected and leave LTinputName and the country field empty. In the malformed-file table, marked data_rec.dat and town.tab files should load without a message, and a town.tab line beyond the code page should report line 2.

Edge cases I pay attention to are line numbering, since the mark must not shift lines and the count must stay 1-based. The €, which sits at 0x80 in 1252 rather than in Latin-1, also needs checking. I also check that the stop happens during the activation's read, so the later edit of u2().organ is what triggers the refusal instead of a silent overwrite.